The engine's drawing view is a process-wide static object that reaches the board window through free functions. It should belong to the program's window owner and reach the board's window set directly. Then it lives and dies with the windows, and the simulator stops drawing through it once they are gone.

Today ShellView has no state. A free function, shellView(), returns a function-local static, and sim() starts with that view. Every board call checks hardWindowExists() and then calls hardWindow(), so the view depends on global accessors for the board window. That prevents giving the board its own window set, and it keeps the view alive past the windows it draws to. I'll give ShellView a reference to BoardWindows through an explicit constructor and use board_.hardWindowIfExists(), which does the lookup and the null check in one call. I'll also drop shellView() entirely.

The owner, ProgramWindows, creates the view after the board set and hands it to the simulator. On destruction it clears the simulator's view, but only if the view is still its own. Every remaining caller of shellView() and of the old free hard-window accessors needs a look. The register and memory refreshes still go through free functions. A test should check that LED calls do nothing when no hard window exists, and that the simulator's view is null after the owner is gone.